Reading a UTF-8 file line by line allocates fresh buffers for every line. A temporary byte string is built, and then a new UTF-16 string replaces the caller's line. For large files this churn adds up. The reader should reuse storage across lines so it stays cheap per line.

For UTF-8 files, ReadLineInto declares a local std::string utf8Line for each line and collects the raw bytes in it. It then assigns Utf8ToUtf16(utf8Line) to line. Both steps allocate every call: the byte string grows from empty, and the converter reserves and returns a brand-new u16string. That throws away whatever capacity the caller's line already had. I want a conversion that appends into an existing u16string. Utf8ToUtf16 becomes a thin wrapper over it, so existing callers keep the same behaviour. The reserve must become out.size() + utf8.size(), since UTF-8 never yields more UTF-16 units than bytes. A plain reserve(utf8.size()) could reserve less than what is already there plus the new units.

The byte buffer moves onto LineFile as utf8Line and is cleared per line, so its capacity survives. Appending assumes line is empty on entry for UTF-8. I'll check that ReadLineInto clears it earlier, and that it stays empty for UTF-8, where units go to the byte buffer. Tests should read several lines, including surrogate pairs and a long line followed by a short one, to confirm no stale content leaks between lines.